The simulated Vexo always answers the host from its own model, so tests cannot drive the host code with arbitrary or malformed data from the chip. Tests need a way to make everything the chip sends come from a scripted source instead, so that host parsing and timeout handling can be tested against hostile input.

Today every read path on Vexo goes straight to the model. That covers control_in past the descriptor handling, interrupt_in, hid_read and hid_get_feature. VexoFaults holds switches for restarts and for the loaders, but none of them can replace what the chip says. I am adding a non-owned HostileAnswers pointer to VexoFaults. It is null by default, so the model answers as before. Keeping it in the faults struct means tests reach it through faults() like every other fault, and I do not need a new mode or a separate model.

When the pointer is set, each read asks it for the next answer at bus().now(). Descriptors are still served first. An empty answer means silence, and that has to look different on each path. control_in returns LIBUSB_ERROR_TIMEOUT. hid_get_feature returns -1, because a feature report has no timeout. interrupt_in and hid_read pass the empty optional straight through. Answers longer than the caller's buffer are cut to fit.

Separately, dsp_flash is now allocated on first use instead of when the object is built. Tests should check each silence result, the truncation, and that writes still go to the model.